The game's score client has nowhere to send scores. The app has no way to say which score server to use, and its main loop never drives network exchanges, so a post or a score request never gets an answer. Users and testers should be able to name a server on the command line or through the QUINTORA_SCORE_SERVER environment variable. Exchanges should then complete while the game runs. Under the virtual clock, a scripted run should get its answers on the same frames every time.

Right now Application::run sets up the virtual clock and the data directory, opens a display, and runs the frame loop: script delivery, tilt, then either advancing the virtual clock or sleeping. Nothing in it touches the network. Outstanding URL connections therefore never progress, and no score server is ever configured. I'll configure ScoreServerHost::shared() at startup. The command-line option wins, then QUINTORA_SCORE_SERVER, then an empty string. That needs cstdlib for getenv. I'll stop the host after applicationWillTerminate so nothing outlives the loop.

For driving the exchanges I'm adding a pollNetwork step after deliverTilt and declaring it in the header. With a real clock, a single non-blocking platform::pollUrlConnections per frame is enough, and answers arrive whenever they arrive. With the virtual clock that would make the answer frame depend on real network latency, which breaks replayable runs. So in that mode I block until activeUrlConnections reaches zero, alternating waitForUrlConnections(50) with polls, so every exchange ends before the next frame. Each exchange should end within its own timeout, but I still bound the wait with a 30-second deadline on steadySeconds() so a stuck exchange can't hang the loop forever. I still need to confirm that steadySeconds measures real time rather than the virtual clock; otherwise the deadline never moves.

For tests, the score client should be exercised against a local HTTP server, settling connections the same way the loop does. The tests should pin down the delegate callbacks, the post status, the request line and content type, and that the form body arrives byte for byte. They should also check that a dropped client object still hears its answer.